The soak run keeps its own headless window double. It is a near copy of the recording window that the tests use, and the two can drift apart. The soak run should use the shared recording window instead. That window must not grow its memory without bound over a long run, because every progress text would otherwise be logged. The soak run also needs to pick list entries by their text.

Today the recording window logs every call that changes something, in order, and counts calls that come from another thread than the one that built it. The soak tool has a separate HeadlessView. It keeps only the current texts, lists, checks, a box count and the last box text, so its memory stays flat, and it offers a Pick helper that selects an entry by text. I want to remove that copy and build the soak station's view from the recording window. Two things are missing for that. The first is a way to stop the call log growing, since a soak run pushes progress text without end. The second is Pick itself.

I'll add a constructor option, an enum whose default keeps the log, so the existing tests behave as before. With the log off, Log still notes the thread but returns before appending. The thread-check counter therefore keeps working in the soak run. Pick looks up the index under the mutex and then calls SetCurrentSelection outside the lock, because that path takes the lock itself. A missing text gives -1 and returns false. The soak's box count becomes a comparison of Boxes().size(), which probably still records every box. That needs a look for growth, though boxes are rare.